A run of the download program can fail to end. If the program moves itself out of its own process group, killing that group at the end of a run misses the program, and the wait for it can hang. Also, when the app exits without unwinding, running downloads and their groups are left alive. Every run should end promptly in both cases.

Today `fetchNow` closes their ends of the pipes, waits for the answer, and at the end calls `::kill(-child, SIGKILL)`. It then calls `reap(child)`. That signal only reaches processes still in the group whose id is `child`. A download program that calls setpgrp into our own group escapes it, so `reap` probably blocks until the program finishes on its own. Separately, nothing outside the worker knows which children are running, so an exit() that never unwinds the workers cannot end them.

I want to register each child in a `running_` registry held by the fetcher, right after the pipes are handed over. At the end of the run, `running_.finish(place, child)` replaces the bare group kill and should signal both the pid and its group. Doing this before `reap` means the pid cannot have been reused yet. A per-site `kill(child)` would fix the first case but not the exit path. That path needs a shared table that `endRunsNow` can walk from inside exit() with no lock and no waiting. A run started after that point must also be killed and fail. I still need to check whether the timeout and cancellation paths end the child through the same registry. Tests should pin down that a program which joins our group still ends, with the timeout error, well inside the limit. They should also cover an exit-time end while the program hangs after its answer.